The popup windows (main popup, extended popup, settings popup and the add-button dialog) are tracked through free-floating global pointers. Each test that touches them has to reset them by hand, and state can leak between tests. Each of these windows should instead be owned by the console application's shared state, so its lifetime is explicit and tests can rely on it.

Today TPopupWindow::openEditMenu calls DeleteExtraPopupForm and then assigns a new TfrmSettingsPopup to the global frmSettingsPopup. The other popup code reads and writes the globals frmPopupMain, frmExtendedPopup and frmPopupAddButton the same way. I am moving these pointers onto the object returned by App(), which lives in ConsoleApp.h. I am not wrapping the globals in accessors, because that would keep them as process-wide statics. In this file the fix is small: include ConsoleApp.h and route both the assignment and the CreateSettingsPopupMenu call through App().frmSettingsPopup.

The ownership rules stay the same. DeleteExtraPopupForm still clears the pointer before calling releaseLater, and the destructor still nulls the pointer only when it equals this. The window therefore never dangles through the new location. Every other reference to the old globals has to switch to App() as well. The global definitions must go, or stray uses of the old names will still compile. Tests should check that a right-click sets App().frmSettingsPopup and that closing the menu clears it.